When the pointer rests on a key in the keyboard picture, the key's info pop-up always opens above the key. If the key sits near the top of the screen there is no room for it, so the pop-up ends up off-screen or gets pushed down over the key. It should open below the key in that case, never cover the key, and never take focus.

Today onCustomButMouseEnter builds an ArrowWidget with direction 1 and moves it so that its top is at the key's top minus 120, the pop-up height. The code never checks that position against the screen. When the key is close to the top edge, that y is above the available area, and the window is either clipped or moved by the system onto the key it describes. So I compute that top position first. If it is at or below the top of key->screen()->availableGeometry(), I keep direction 1 and the same placement. Otherwise I use direction 0 and put the tool's top at p.y(), the key's bottom edge. That touches the key but does not overlap it. If the key has no screen, I keep the old above placement. For this I need QScreen.

I also drop the explicit WA_ShowWithoutActivating call. The other pop-ups now pass ArrowWidget::Menu, so ArrowWidget probably decides activation from its kind, with this one being a balloon. I still need to check that the default kind really shows without activating. The test should show the picture once with room above the key and once at the top of the screen. For each case it should check that the tool's geometry does not intersect the key's global rect, that the direction is 1 or 0 to match, that the tool's centre is above or below the key's centre to match, and that the kind is Balloon.